The program can send mail over SMTP, but it has no way to give a message to the user's own desktop mail program. We want that option, and tests need to exercise it without launching a real mail client. The user should also see a clearly titled notice when the handoff fails.

In the Seams namespace, the Installed struct holds one default implementation per external dependency, among them network presence, SMTP mail and sound. Each has an accessor and a setter, and tests use the setter to swap in fakes. Handing a message to the user's mail program is another outside effect, so it belongs behind the same kind of seam rather than being called directly from the sending code. I will give Installed a MailHandoff member that defaults to XdgMailHandoff. I will also add mailHandoff() to return a reference to it and setMailHandoff() to replace it, following how setSound and setMail work.

The test seams need a FakeMailHandoff that records each message. It should be able to fail on purpose with an error string, and FakeSeams::install() has to put it in place. Because failures may be reported in a box with its own title, MessageService gains showTitled, and the fake records that title. Tests should check two things: a message reaches the fake handoff, and a forced failure produces the titled error box.